The main window's status bar does not say how many rows the dashboard's current list shows. Users want a steady count, such as "Prikazano redova: 1", at the right of the status bar. It should follow view changes, and command hints should not hide it.

Today the main frame sets up the status bar only by giving it an object name. The status bar is used just for the transient hints of the commands, so the row count of the dashboard's list has no place to appear. If I simply called showMessage with the count, the next hover hint would overwrite it. That is why I want a permanent widget: a QLabel added with addPermanentWidget sits at the right, and temporary messages pass beside it. I'll keep the label as a public member, initialised to nullptr in the header, so tests can read its text. I'll add a small ShowListCount slot that sets that text.

The frame should not know how the count is worded. The startup code probably needs to connect the dashboard's listCountChanged signal to ShowListCount, and also push the initial listCountText once, since the first view is filled before any connection exists. A test should start with the today view and read the label ("Prikazano rocista: 0, rokova: 0"). It should then trigger ShowKlijent with one inserted client and expect "Prikazano redova: 1".